The loader link can only program pages from a memory image it holds by reference, so the link code depends on the image module. Anything that wants to send a single page, such as the bench that drives the link against the device simulator, has to build and fill a whole image first. I want the link to program whatever page bytes the caller hands it, with no knowledge of the image. The download must still send exactly the same packets, and the bytes must still be read only when the packet is built.

Right now `LoaderLink` is built with a `const MemoryImage&` and keeps it in `image_`. `ProgramPage(page)` calls `BuildPagePacket(image_, page, packet)`, which masks the page with `PageCount - 1` and copies 256 bytes from `image.PageData(field)`. So the header pulls in the image headers, and a caller cannot send a page without having an image. I will give `ProgramPage` and `BuildPagePacket` the page's bytes directly, as a fixed-extent span of 256 const bytes. The link header will define that size and an explicit 11-bit field mask, so it no longer relies on the image's `PageCount`.

I choose a span over a copied array on purpose. `ProgramPage` processes pending messages before it builds the packet, and the comment says the packet carries the data as it is at that moment. A by-value copy would be taken when the call is made, which is before those messages run. A view keeps the late read. The fixed extent makes a wrong length a compile error. On the download side, a small helper wraps `image.PageData(page)`, and a static_assert ties its size to the image's `PageSize`.

One subtle point: today the image lookup uses the masked field. The download loop will pass its own page number unmasked, so I should check that planned pages never reach 2048. They probably don't. The constructor loses its image argument, so the download code and the bench both need updating. A test should fill a buffer, build a page packet, and check four things: the bytes at offsets 4 onward match the buffer, a page above 0x7FF is reduced to 11 bits in bytes 2 and 3, the lead and command bytes are correct, and the checksum is correct.